Names shown in on-screen tables only have their direction controls replaced. Any other control character in a name goes straight to the terminal. A save file edited by hand can hold ESC, CR, DEL or a C1 control such as CSI, and these can then start escape sequences, move the cursor or throw the columns out of line. The screen should show every such control as U+FFFD, one column wide, and so should the list of members offered for deletion. The tab, the no-break space, a lone C2 byte and single-byte text bytes 80..9F must stay as they are. Exports and ShownText must keep control characters as before.

Today `IsDirectionControl` recognises only the embeddings, overrides and isolates: E2 80 AA..AE and E2 81 A6..A9. `ShownText` swaps each of those three-byte sequences for EF BF BD. `AppendShownColumns` has a fast path: when a name holds no E2 byte at all, it goes to `AppendColumns` unchanged. So a C0 control, DEL or a C1 control in a name is passed through as is and reaches the terminal. That is the whole cause. The screen path only knows about direction controls.

I want a single routine that gives the length of the control at a position, or 0 when there is none. It takes a flag, `characters`, that also turns on control characters. With the flag on, it matches any byte below 0x20 except the tab, which a terminal shows as spaces, plus 0x7F as one byte, and C2 80..9F as the two-byte C1 range. The direction controls stay three bytes either way. `ShownText` then calls it with the flag off, so its behaviour and the exports that depend on it keep control characters. `AppendShownColumns` calls it with the flag on. One replacing loop serves both cases, so I avoid a second copy of the scan.

The fast path needs rethinking. Searching for E2 no longer helps, because any byte below 0x20 now matters. Most names are plain printable ASCII, so I check eight bytes at a time. A word is all in 20..7E exactly when none of x − 0x2020…, x + 0x0101… or x itself has a top bit set in any byte. A byte below 20 borrows into its own top bit, 7F carries into it, and anything at or above 80 already has it set. Borrows and carries can spill into higher bytes. But the lowest offending byte receives none from below, so it is always caught, and false alarms only send the name to the exact byte-by-byte check. Names shorter than eight bytes are copied into a word padded with spaces. Longer ones are walked eight at a time while `at + 8 < size`, and then the last eight bytes are checked, overlapping the previous word. Only when the word check fails do I scan with `ControlLength`. I use memcpy for the loads so alignment doesn't matter.

The edge cases are in the byte boundaries. A byte 80..9F on its own is not a control, because Windows-1252 text uses 80 for the euro sign, so only C2 followed by 80..9F counts. C2 A0, the no-break space, must stay. A C2 at the very end has no second byte and must return 0 rather than read past the end. The E2 check still needs two more bytes. The C0 test has to come before the size check, so that a control in the last byte is still found.

Other code has to follow. The header comment for `AppendShownColumns` should describe the new rule and say that exports keep controls. The delete-left listing appends raw names, so it should go through `AppendShownColumns` with width 0 and most `npos`, which includes the new width header. The export test currently rebuilds expected names from the padded screen cell. With controls now replaced on screen, it should take them from the roster's stored name instead.

The tests should cover these cases. ESC, CR and DEL become U+FFFD while a tab survives. C1 CSI (C2 9B) is replaced while C2 A0 and a trailing lone C2 stay, with padding to width 8 checking that each replacement counts as one column. A name longer than eight bytes has controls in both its second word and its overlapping last word, so the chunked check is exercised. Finally, `ShownText` of an ESC sequence must come back unchanged.